The log check for a long code breaks it into chunks of 16, but the last chunk can be very short, even a single character. Ordinary log lines then match it and the test fails for no real reason. Every chunk searched for should be a distinctive 16-character span, with the code's ending still covered.

The helper checks that the code does not leak into the log. It steps through `code` in strides of 16 and searches for each `code.substr(at, 16)`. For any line containing a chunk, it requires one of the `allowed` strings to be present as well. When the length is not a multiple of 16, the last substr is only the remainder. A remainder of a few characters is likely to appear in unrelated log text, for example digits in a timestamp. That produces spurious "the code is in the log" failures. Dropping the remainder would instead leave the code's tail unchecked.

I'll build the piece list first. It gets every full 16-character window from the start, then one final piece made of the last 16 characters, so it overlaps the previous window instead of being short. If the code is 16 characters or fewer, the final piece is the whole code, as before. An empty code yields no pieces, and the old loop also never ran for it. When the length is an exact multiple of 16, the tail piece repeats the last window. That only re-checks the same lines, which is harmless. A test should use a code whose length is just over 16 and a log that contains its short remainder in an innocent line, and should still catch a leaked tail.